Recovering files from the result tree runs its own copy loop, and that loop ignores the scan job's controls. It takes a separate stop callback, so pausing a recovery started from the tree does nothing. Its bytes do not reach the job's progress. A file cut short by a stop is not reported as incomplete, and a failure to create output folders ends up in no final status. The command-line recovery path handles all of this. Recovery from the tree should behave the same way: it should pause and stop like other recovery, report progress and incomplete files, and leave existing files untouched.

Today recoverJobs in the result-tree code takes a ScanSession and a stopRequested callback. It walks the RecoveryJob list itself. For each job it checks the stop callback, builds outDir plus relPath, creates the folders, and lstat()s the target. When the target exists it reports Exists and skips the file; any lstat error other than ENOENT is an OutputError. It then calls the session backend's write and stamps mtime on Ok or Empty. This is a near copy of the loop in recoverFiles. The duplication is the cause of the gap: recoverFiles is becoming a phase of a ScanJob, with a pause gate, byte progress through beginWrites, incomplete counts and a final Status from endWrites. The tree copy gets none of that.

I don't want to patch all of that into the tree loop a second time. Instead I'll add a shared writer, writePlanned, next to recoverFiles. It takes a plan of (FoundFile pointer, relative path) pairs and a flag for whether an existing file is renamed with a number or left alone. recoverJobs then does nothing but build the plan from job.files() and call writePlanned with numberIfExists false. The tree keeps its current "leave existing files alone" behaviour, and command-line recovery keeps its numbered names. That behaviour now comes from job.write reporting Exists rather than from the local lstat, so the cerrno and sys/stat.h includes go away. The stop callback parameter also disappears, because the job's gate holds a paused recovery between files and returns false on stop. Callers of recoverJobs need updating to pass the ScanJob and drop the callback.

Out-of-range indices are still skipped, only now that happens while the plan is built. That means the index that onFile reports counts only valid entries, not the original job positions. Unreadable files still produce Unreadable with no folders created. One thing changes: the missing-backend NoRecord branch is gone here, so that case is left to job.write. Byte counting also moves: bytes are summed for every result, including stopped partial files.

Alongside this, FoundFile's readability becomes a method, readable(), and the tree's buildRows must call it. The row should also carry f.state so the table can show a file's state. FoundFile, the row struct and the other callers probably need matching edits, and I still need to check them.

Tests should pin down a few cases. Recovering from the tree onto an already existing path leaves that file unchanged and reports Exists, with no numbered copy. A stop during a multi-file recovery sets stopped and counts the cut file as incomplete. Pausing holds between files. An out-of-range job index is skipped without failing the rest. A folder that cannot be created gives an OutputError status that carries the first reason.